The program never tells the technician when the configuration data has problems. That data is loaded from a file or read from the radio and then sent back to it. What is wanted is a Data > Check Configuration window that lists the problems and jumps to each problem's cell in the right editor. The status bar should note the check's findings after Open and Read. Before Send Upload, the program should ask when the data has errors. Bad data should not reach the radio unnoticed.

The main window holds the profile, the editor factories and the prompter, and wires menu commands from ProgramParts. Nothing in it knows about validation. Open, open path, open recent and open backup all run the file command and stop. Read and Send Upload go straight to the transfer controller. A check is model-specific, so I have the model kit supply it through ProgramParts as a function from Document to ConfigCheck. I keep a copy in check_ rather than building the check into the shell. When the function is empty, Check Configuration stays disabled and the program checks nothing.

The window needs four things. showCheck opens a "Check" child form. showProblem opens the channel or common editor focused on the problem's cell and leaves the check window open. noteCheck writes the findings to the status bar. confirmSendWithErrors is the callback passed to startWrite. The open commands call noteCheck only when the open succeeds. Read calls it only when the read finishes successfully, through a one-shot connection. The document change listener also refreshes an open check window. Tests should cover four points: a check window that refreshes on edits, no note after a cancelled open, a prompt only when errors exist, and a disabled menu item without a check.